The run-time natives (path, threads, timers, files) exist in a context only when the windowed application registers them itself after creating it. Contexts created other ways, such as the command-line tool's, lack them or differ. Every runtime context should have them, in the same place in the registry.

Right now CreateRuntimeContext only initialises the block through InitKVContextBlock, then sets the text encoding and highlighting. The run-time table arrives later, through EngineFacade::RegisterRuntimeLibrary, with a table the shell builds and keeps in KVApp. Any caller that skips that step gets a context without those natives. The tool host is one such caller: it registers only a private "+write" record. Registration order also decides which table answers a shared name. I would rather have the context creator own that order than have each host repeat it. So I register the run-time table on block->Engine() immediately after init, ahead of the static tables. Then I drop the facade method, its mock and the shell's table.

If that registration fails, I return the error and clear *slot. The caller then never holds a block that is initialised but incomplete. The memory belongs to the caller, so there is nothing to free. Because the run-time table now carries the file natives, output hooks have to change. The tool's host should take output through a standard-output sink instead of its own "+write" record, and the test block host should refuse descriptors at or above kFdFirstRange. The open-file clear and close calls on KVEngine can now do real work. A test should check the registry layout: the host's table in front, then RuntimeNativeTable(), then EngineStaticTable(), then AppStaticTable().